The evaluation page can only be drawn, exported to PDF or rendered as an image from a live widget screen. A host that keeps evaluations as data, such as a database, cannot produce the report without building the widgets first. The report should come from the evaluation's values, whether those are read from the screen or held elsewhere. An archival PDF option is also wanted.

Today `DessinerEvaluation` takes a `const QWidget&`, and the parts of the page read from a `LecteurEcran` that hands back the actual `QRadioButton`, `QCheckBox` and `QLineEdit`. That ties every output to Qt controls. I am putting an abstract source of report data, `DonneesRapport`, in front of the drawing code. It gives the text of a zone, whether an option is selected and whether a box is checked. `LecteurEcran` becomes just one implementation of it. `ImprimerCasesLigne` then takes plain bools and a `QString`. I could have kept passing widgets and built hidden ones from stored data, but that drags widget construction into hosts that have no screen.

The drawing entry points change signature, so callers have to adapt. That includes this benchmark, whose three loops (PDF to a buffer, PDF to a file, image) now wrap `ecran()` in `impression::LecteurEcran` before calling `DessinerEvaluation`. The benchmark needs the `LecteurEcran.h` include for this. Missing controls should still raise the same `pavonis::Erreur`, now from the `LecteurEcran` constructor or its lookups. Tests should pin down that a screen-backed and a data-backed source with the same values draw identical pages.